On the ready screen, a long install folder can push the destination line past two lines, and that steals room from the rows above it. The line should stay within two lines. If it has to be shortened, the start and end of the path should stay visible, and the full path should still be reachable.

Today the ReadyView constructor builds the destination label from destinationLine, turns on word wrap and adds it to the column with no width limit. A very long destDir therefore wraps onto as many lines as it needs. A box layout also tends to give a wrapped label only one line's height, which crowds the rows around it. I want to give the label a fixed width, kDestinationWidth, and cap it at kDestinationLines lines. To do that I'll add a static fittedLine that measures the wrapped text with QFontMetrics. If the line doesn't fit, it binary-searches how many characters of the folder to keep, cuts out the middle and puts an ellipsis there. That keeps where the path starts and its last folder names. A single unbreakable word wider than the width counts as too many lines.

If the line doesn't end with the folder, it is left unchanged. When the text is shortened, the full line goes into the accessible name and the tooltip. The label also needs a minimum height taken from heightForWidth, and it should be centred. The header needs the constants, a forward declaration of QFont and the fittedLine declaration. A test should check three things: a short line comes back unchanged, a very long folder comes back within two lines with its ends kept, and the result contains the ellipsis character.